Undoing or redoing an edit that swaps values between intercoms can fail. This applies to names, IP addresses and COM ports. When one history step writes back several records, the first record can be refused as "already used" because another record in the same step still holds the value, and that value is about to change. Whether it works depends on the order the records come in. Replaying a step should always succeed. A value held by an intercom the step does not touch must still be refused, as it is today.

Today the name, address and COM port checks in StoreIcomName, SetIcomAddress and SetIcomComPortText each use a free IsMoveDrop helper. During a move-drop the check is skipped entirely. Otherwise FindIntercomByText, FindIcomByAddress or FindIcomByComPort reports the first other intercom (for names, the first visible one) holding the value. Undo replay is not a move-drop, so the check runs in full. A step that swaps a value between two intercoms refuses itself halfway through.

One easy fix would be to skip the check for the whole replay, as is done for move-drop. That would also hide real clashes with intercoms the step never touches. Instead, each search takes a holder test, and an intercom is passed over only when the field where it holds the value is freed by the edit. IsFreedByEdit becomes a document member. It still answers true for everything during a move-drop, so that behaviour is kept. It also answers true for any field key in the set the document holds while a step is replayed. That set is installed by a scope object that restores the outer set, so nesting stays correct. The replay code still needs a look so that it opens that scope with every field the step names. I use the existing FreedByEdit() helper to hand the test to the address and COM port searches.

Edge cases follow. Primary and backup IP are separate fields, so freeing one must not free the other. For names, FindIntercomByText reports field 66, but the name actually compared depends on m_nAlphaSize. I therefore test both the reported holder and the field from FieldOfNameSize. Tests should cover several cases: a port swap and a name swap, undone and redone in both record orders; a clash with an untouched intercom still being refused; and the outer set being restored after a nested scope.